When the windowed game is asked to play back a replay file, the file is only read once the game is already starting. So a missing, broken or non-replay file is reported only after the fonts have been set up, and likely after the window and sound have come up too. The messages also print the file name and the recorded game version exactly as they are, stray control characters included. Any bad replay should be refused before a window opens. Names and versions in these messages should be printed quoted and readable. The warning about a replay recorded by another game version should say the same thing in the windowed and headless tools.

Right now PlayGame takes the replay file name as a string and hands it to PlayBack. PlayBack calls ReadReplayFile, catches BadReplay, prints "talvessa: …" and returns 2. It then compares replay.gameVersion with ReplayGameVersion() and writes a warning that puts the raw file name and raw version into the text. By that point main has already started the fonts and brought up the platform. So a bad file means the window has likely opened before the user sees the error. The version text comes from the file itself and is printed as it stands, control bytes and all.

I want the reading to happen before anything else, in its own step. A new ReadReplayToShow reads the file, prints the version warning if there is one, and returns an optional ShownReplay that holds the file name and the parsed Replay. If it gets BadReplay, it prints the message and returns nullopt. main calls it right after the version option and exits with 2 on failure, the same status PlayBack returned before. PlayGame then takes a const ShownReplay pointer, where null means record rather than play back. I could have kept passing the name and let PlayGame read the file twice, but reading once and passing the result is simpler. It also means the error path runs exactly once.

The headless tool needs the same warning, so I'm pulling the text out into OtherVersionWarning. It returns an empty string when the versions match, and each tool adds its own "talvessa:" or "talvessa-headless:" prefix. The file name and the recorded version both go through Quoted from formats/quoted.h. The running version is our own, so it is not quoted. Inside PlayBack I'll quote the file name once and reuse it for the later messages. Headless Finish should quote its file name the same way.

Tests should pin down a few things. The warning is empty when the versions match. When they differ, it quotes both the name and the version, escape sequences included. A missing file, a folder or a pipe given as a replay fails before anything else starts. The parser's own messages now quote the bad word, so existing test expectations such as the format-version case need updating.